The header tests still write raw numbers for trace function ids and for the default encoding. Examples are 60 and 61 for the VORN bridge header's pasteIn and setFacilityToken, and 546 inside expected records and message loads. Anyone reading a test has to know what those numbers mean. If an id is ever renumbered, or the native encoding changes, many tests break for reasons that have nothing to do with what they check. The tests should name the function ids and the native encoding the way the library already knows them, so they read clearly and follow the library when it changes.

The VORN bridge header test builds its Identity with 60 as the pasteIn trace function. It checks trace.exitValues(60) when an unsupported version is refused, and it passes 61 to expectBinaryField as setFacilityToken's trace id. The fixed record from newRecord puts 546 at offset 12, and the load call in IncomingVersionDecidesTheLength passes 546 as the message encoding. Each of these stands for either a traced function or the library's native encoding. Nothing in the test says which, and each number has to agree with the library by coincidence.

I'll use named constants: kKxlFnVornPasteIn, kKxlFnVornSetFacilityToken and kKxlNativeEncoding. The same rewording runs across the sibling header tests, including the reference, trigger, dead letter and OXT headers and the message test. That way every trace id and every native-encoding value comes from one place. I could define local constants in each test file, but that would only move the duplication around, and nothing would tie it to the values the library actually traces. Where other tests compare describe() against text with 546 baked into it, a helper that builds the description string does the same job. This file doesn't compare descriptions, so I don't need that helper here.

Some values stay as numbers on purpose. The 273 at offset 44 is a deliberately different encoding, not the native one, so it stays literal. The version, length, link type and flags fields don't name a function or an encoding, so they stay too. The "2/61280/0" codes string and KXRC_UNSUPPORTED_VERSION are outcomes, not identifiers, and I leave them unchanged. The longer names push a few lines past the width limit, so the record call and the exitValues and expectBinaryField calls need rewrapping. That rewrapping is formatting only.

Behaviour must not change. The records should still come out byte for byte as before, which means kKxlNativeEncoding has to equal 546 and the two function constants have to equal 60 and 61 today. I still need to check those definitions in the library. Once they match, the existing tests pin this down by themselves: the unsupported-version loop still expects exactly one exit value on the paste-in function, and the binary-field check still expects the length error message. Each of those keeps passing only if the names resolve to what the numbers meant.